Our text boxes read typed characters from ImGui's input queue, and any character beyond U+FFFF, such as 🐉, arrives there as U+FFFD instead of the real character. Typing or composing emoji in a box should insert the actual code point. The timing should not change: a character typed after a key in the same frame still waits for the next frame, and each frame sees only its own characters.

Today the box's `typed_characters(io)` walks `io.InputQueueCharacters` as `ImWchar`s and skips control, private-use and surrogate values. Anything past U+FFFF has probably already been turned into U+FFFD by the time it reaches that queue, so the box can't recover it. Our input queue already splits window events into frames: it applies one change per key per frame and holds back the rest in order. So the whole code points should come from it. As it applies a frame, it should keep that frame's characters as `char32_t` in a per-frame list the boxes can read, while still feeding ImGui for its own widgets. Widening `ImWchar` is the alternative. It probably reaches into font tables and ImGui's build, so I'd rather not.

The list must follow ImGui's rule exactly. A character that comes after a key pressed in the frame waits for the next frame, and the list is reset every frame so nothing repeats. The box helper becomes `typed_text`, reading the new list and also dropping anything above U+10FFFF. The test should queue a dragon, a backspace press, then 'a', then the backspace release. Over three frames it should check for the dragon whole, then "a", then nothing.